After a glyph change, a new layout or Open, the editor repaints only a fixed 1024×768 area. A large font's grid reaches past it, so part of the grid stays stale. Also, opening a font of the same size moves the side panel and lays the window out again for no reason. Both should be fixed.

Today this internal header holds the constant kFullRepaint, a RECT of 0,0 to 1024,768. The character-list handler, relayout_main_window and open_font all invalidate that fixed rectangle. gridArea depends on font.width and font.height, so a big enough font draws cells outside it, and those cells are not repainted with it. I'll move the constant into the editor state as a Rect. A fullRepaintArea method will join it with gridArea through min and max, so a small font still gets the familiar area. The header then declares one helper, invalidate_full_repaint(HWND), and every caller uses it instead of the bare rectangle. That keeps the union in one place rather than copied at each call site.

In open_font, I'll record the old width and height before free_font. It always invalidates, but it calls relayout_main_window only when the size differs, since a new layout moves the side panel and activates the window. A test should open a same-size font and check that the window rect and the control positions are unchanged, and that the new glyph 0 is drawn.